The player tests build their FLV clip by shelling out to ffmpeg, so they fail on any machine without ffmpeg and libmp3lame installed. They should produce the tiny clip they need without depending on external tools, so the suite runs the same everywhere.

Right now SetUpTestSuite in this fixture builds a command string for ffmpeg, using lavfi testsrc and sine inputs, flv1 video and libmp3lame audio, puts the output path in single quotes, and asserts that std::system returns 0. That ties the test to a tool on PATH with a particular codec build. It also breaks when the temp path contains a quote. Other test helpers are being gathered into shared fixture code, the pump-until-done loops for example. So I'll move clip creation into the shared kit fixture header as one helper that writes a minimal FLV to the given path and returns success. The test then just asserts true.

The helper has to produce a file the media engine actually accepts, with a valid FLV header and at least one audio and one video tag. Whatever currently plays the clip should behave the same. I should check that the existing player assertions still pass against the smaller file. That is what pins the helper's output down.